The test helper that captures reported errors is a bare top-level class, and it is included by a loose relative name. It should live with the other test support code under a project namespace, so it cannot clash with other symbols and its origin is clear. Tests that use it must keep compiling and passing.

This test file includes "capturing_sink.h" as a bare relative header. It uses CapturingSink unqualified in MissingManifoldIsReportedAndThrown, where the sink is built before getManifold(3) is expected to throw an int and the test then checks sink.errors. The helper is a global-namespace class deriving from VwMessageSink, and it keeps a previous_ pointer so it can restore the earlier sink. Being global, it could collide with another class of the same name in the project or in a dependency. The header is moving into a support directory and its class is being wrapped in namespace urdal::test.

Here I update the include to "support/capturing_sink.h", sorted with the other project includes, and qualify the use as urdal::test::CapturingSink. I fully qualify it rather than adding a using-declaration, because this is the only use in the file. Other tests that include the old header probably need the same edit, and the build's include paths should be checked to make sure the "support/" prefix resolves. Test behaviour should not change: the same error text is still captured and the same exception is still thrown.